The path helpers reach the file system in two different ways. Listings, attributes and directory creation go through the echo-aware layer, which checks the echo option on every call and hands back disguised platform handles outside echo mode. Current drive, current directory, drive type, full and native path and working directory go straight to the platform. That mix makes it unclear what an echo (/E) run actually consults. The wanted outcome is one file-system surface, chosen once for the run, through which every look and change these helpers make passes. Behaviour in normal runs must stay the same.

Today the helpers call `fs_findfirst`, `fs_findnext`, `fs_findclose`, `fs_getattr` and `fs_mkdirlike` from the echo layer. Alongside them they call `plat_curdrive`, `plat_getcurdir`, `plat_drivetype`, `plat_workdir`, `plat_nativepath` and `plat_fullpath` directly. Inside the echo layer every look asks `echoing()`, that is `opt_echo == 1`. Outside echo mode it wraps the platform's `PlatFind` in an `FsFind` pointer with its low bit set, so one handle type can mean two things. The echo decision is spread across every call, and these helpers have no single answer to the question of which file system they see.

I want one door: a `runfs` pointer to a table of operations, with listings typed as `RunFind`. The picture side then stops checking the option. Its `findfirst` just answers from the picture, and a real run gets a table that forwards to the platform. Who is echoing is decided once, by which table `runfs` points at, and the tagged-pointer trick goes away. I could keep the free functions and add the missing ones (`fs_curdrive`, `fs_fullpath` and so on). That would still leave an `opt_echo` test inside each one and would keep two meanings behind a single handle. A table also lets a test install its own file system without touching the option.

In this file the switch is mechanical. Every `fs_*` and direct `plat_*` call that touches the file system becomes the matching `runfs->` call, and the `FsFind *` locals become `RunFind *`. Some things stay on the platform: the platform types and constants (`PlatEntry`, `PLAT_DRIVE_UNKNOWN`, `PLAT_DRIVE_NO_ROOT_DIR`, `PLAT_NATIVE_BACKSLASH`, `PLAT_ERR_ALREADY_EXISTS`), and `plat_lasterror()` in `makemissing`. Reading the last error directly still works because the picture side reports its refusals through `plat_setlasterror` in its `fail`. So an echo `mkdirlike` of a name already made still ends with the last error set, and `isdirectory` decides. What the echo table does for the drive and path queries (`curdrive`, `getcurdir`, `fullpath`, `nativepath`, `workdir`, `drivetype`) still needs a look. Probably it passes them to the platform, since the picture only covers full DOS paths.

There are a few edge cases. `othertwin` calls `findclose` unconditionally, even when `findfirst` returned null, so both tables' `findclose` must accept a null listing. `storedname` and `pathtaken` close only on success, which is fine. The picture's `findfirst` now refuses a null pattern with an invalid-parameter error instead of passing it through, and a caller that relied on the platform's own answer to null would see that error. `samedrive` compares against `runfs->curdrive()` and `curdirpath` takes its letter from it, so the letter convention (0 for no drive, otherwise a letter) must match what `plat_curdrive` returns.

Other places have to follow. The free-space code uses `runfs->findfirst`, `runfs->freespace` and `runfs->fileid`. Its `charge` asks `runfs->writes` instead of `opt_echo`. The directory walker takes `RunFind` and `runfs->findagain`. The echo layer moves beside the picture and loses `tagged`, `platform` and `echoing`. Setting `runfs` before any path is expanded is also needed. Every remaining include of the old echo header has to move to the new one.

Tests should cover a few things. With the real table, `pathtaken`, `getattr` and `pathexpand` should give the same results as before. With the echo table, `pathtaken` should report a name the run would have made and should not report one it would have taken away. `othertwin` should survive a directory that cannot be listed, when `findclose` receives null. In `makemissing`, a directory that already exists should count as success without raising `mkdircount`. A test could also install a stub table and check that `curdirpath` and `samedrive` use its `curdrive` and not the host's.